On a busy machine, a timer whose handler takes longer than its interval keeps the message queue from ever emptying. PumpFor then never ends its wait, so timed waits hang for as long as the messages keep coming. The wait should end when its time is up, no matter how many messages are still arriving.

Each pass of PumpFor's loop calls PumpPending, which probably drains the whole queue. Only after that does the loop ask stop() and read the clock. When a timer's handler outlasts its interval, a new WM_TIMER is already waiting every time the queue is checked. PumpPending then never returns, and neither the deadline nor stop() is ever checked. Looping inside PumpPending on the clock would pull timing into a function meant only to empty the queue. Instead, PumpFor will take one message at a time with PumpOne(nullptr, 0), check stop() and the clock after each one, and call MsgWaitForMultipleObjects only when PumpOne reports Nothing. A WM_QUIT still ends the wait at once and returns false. A limit of 0 now dispatches at most one message, so the header comment needs to say that, and also that stop() is now asked after each message.

WindowMessenger::PumpWait and the test helper PumpUntil drain the queue in an inner loop in the same way, so they get the same one-message-per-pass change. Win32Clock::Wait calls closing_ without checking it first, so I'll guard it against being empty. A test should set a 10 ms timer whose callback sleeps 20 ms and keeps running for several seconds. PumpFor(100) must return true well before that flood ends, and PumpWait(1) must end on time in the same setup.